When the COM port list is open and its items change, because a port is plugged in or pulled while the operator is looking at it, the open list keeps the size it had when it opened. A newly added port stays hidden and the chosen one can be cut off until the list is closed and reopened. The open list should follow its items at once, growing and shrinking with them. A closed list should stay closed.

Today ClearListCtrl clears the QComboBox and InsertListItem inserts an item, and each then calls paintNow on the ring. Qt fits the popup's size to the items only in showPopup, when the list opens. A popup that is already visible keeps its old geometry, so rows added later fall outside the viewport. I want both entry points to refit the list if, and only if, its view exists and is visible. Calling showPopup again on a visible combo box is the simplest way to get Qt to run its own sizing again. That is better than computing the geometry myself. Checking visibility first keeps a closed list from popping open whenever the COM list is refilled in the background. I put this in one helper in the anonymous namespace and call it before paintNow.

A test should open the list with one item, refill it to five, and check that the list is still open and the last row lies wholly inside the viewport. It should then refill back to one and check that the height returns to the one-item height. Last, it should close the list, refill it, and check that it stays closed.